The generator dialog only knows the window's own settings: waveform, frequency, level and centred noise. The instrument's shape settings (ramps, arbitrary waveforms, bursts, sweeps, inversion, triggering) never reach what actually plays. They are not kept across a change, and they are not put back when a change is refused. A triggered burst or sweep cannot be fired while output runs. Live switches also assume every periodic waveform keeps its phase. The dialog should play shaped waveforms, switch between them cleanly, and fire a triggered burst or sweep on demand without a gap in the sound.

Today `Settings()` builds a `GeneratorSettings` from four fields, and `StartWith` and `ChangeTo` copy only level and centred noise beside the synthesis state. `GenerateWaveform` calls `SynthesizeWaveform(*this, g_noise)`, and `ChangeTo` checks a setting with `CheckWaveform(*this)`. Neither can see a shape. `SwitchLoop` copies the old loop from the start of `g_sampleBuffer` into `m_hold` and hands the device `m_waveHeader.dwBufferLength` bytes. It then treats a waveform as phase-continuous whenever it is `<= kPulse`. So the dialog has nowhere to keep shape settings, and nothing to synthesize them with. Its idea of "periodic" also misses ramp and arbitrary waveforms and wrongly includes shaped bursts and sweeps.

I will add an `m_shape` member and carry it the same way as level and centred noise. `Settings()` returns it, `StartWith` stores it, and the `refuse` lambda in `ChangeTo` restores `previous.shape`. The shape has to be in place before `CheckWaveform(*this, m_shape)` runs, or the check would cost the wrong setting. Synthesis goes through the new overloads, which fall back to the window's own path when no shaping applies. Inversion happens after scaling, on the final samples. `InvertSamples` clamps -32768 before negating so it cannot overflow.

Phase continuity becomes a static helper, `PhaseContinuous`. It covers waveforms up to `kPulse`, plus `kRamp` and `kArbitrary`, and only when neither burst nor sweep is set. A burst or sweep should resume from the same sample rather than be phase-matched. `SwitchLoop` now takes the previous shape too, because the "from" side depends on what was playing, not on `m_shape`.

Firing a trigger is the new behaviour. I could reuse `Switch` with a new buffer. But a fired burst must play once and then loop only its trailing silence, and `Switch` always loops the whole buffer. So the device gains `Trigger(handle, frames, bytes, repeatFrom)`, and the dialog remembers in `m_repeatFrom` where the current loop repeats from. The hold copy has to honour that offset. After a fired burst, only its silence is still looping, so the copy played during regeneration must start at `m_repeatFrom / 2` samples and run to the count. I will pull this into `HoldLoop` and size the switch from `m_hold.size()` rather than the header length. `SwitchLoop` and `StartOutput` reset `m_repeatFrom` to 0, since any other loop repeats whole.

Edge cases in `FireTrigger`. It does nothing and returns false when no output is open, when the shape is not triggered, when it is neither burst nor sweep, or when the hold switch fails. It sets `m_fired` only around `GenerateWaveform`, so later regenerations make the waiting loop again. It saves and restores `dwFlags`, as `SwitchLoop` does, because the device still owns the queued header. An endless burst (`burstCycles == 0`) repeats from 0. Anything else repeats from `2 * (m_sampleCount - kTriggerIdleSamples)` bytes. The regeneration cannot refuse, because the settings are the ones already accepted. Besides this file, the header needs the new members and declarations. `IWaveOut`, the forwarding wrapper and the ALSA backend need `Trigger`. The ALSA device's `Switch` gains a `repeatFrom` with a first-pass flag.

Tests should pin several things. A refused change restores the previous shape. `Settings()` round-trips the shape. Inverted output is the negated, clamped scaled samples. Switching between a ramp and a sine passes nonzero cycles-per-sample on both sides, while a burst passes 0.0. Trigger-related checks:
- `FireTrigger` returns false, and leaves state untouched, for each precondition it rejects.
- A fired finite burst calls the device's `Trigger` with the silence offset; an endless one calls it with 0.
- A change made after a fire holds only the silence portion.